The wind we estimate from flight outside thermals goes wrong in two ways. A straight glide can still produce a figure: its ground velocities bunch along one heading, and noise lets a small circle fit them. At coarse sampling, the chords across gentle turns come out shorter than the air speed, which biases the fitted circle. As a result the tests accept looser error bounds at 20 and 30 s sampling than at finer sampling. What is wanted: no wind figure from a glide that holds one heading, and the same accuracy at every sampling interval, within 2.5 km/h and 10 degrees.

Today `windowWind` works in three steps. It fits a circle to all chord velocities of a window and clamps the radius to between 4 and 30. Using that radius, it keeps the chords whose heading changes are within `kMaxTurnDeg` and `kMaxTurnAcrossDeg`, then refits those steady chords with `robustFit`. It accepts the result if `holes` reports at least 150 degrees covered, the inner hole is no wider than `kMaxHoleDeg`, and the standard error is within 2 km/h. Windows span at least 360 s or 20 chords.

I see two causes. First, the acceptance checks say nothing about the radius and little about how evenly the velocities spread. A glide on one heading with position jitter can give a tiny circle. Seen from the centre of such a circle, the scattered points can look well spread in angle, so the hole checks pass. Air speed is the circle's radius, so a radius below about 5 m/s or above 40 m/s cannot come from a real flight. I will reject those outright.

The hole checks alone are also weak, because a few stray points can break up what is really a bunch. I plan to add a sector count: twelve 30-degree sectors, counting those that hold at least two velocities, and requiring at least three. A fixed grid can split a tight bunch across a boundary, so I will take the best count over offsets of 0, 10 and 20 degrees. To make the binning simpler, I will shift the angles to the range 0..360. I will also require the inliers to be at least two fifths of the window's chords, so a fit built from a small remnant is dropped.

Second, the shrinkage. A chord across a steady turn of angle phi has length equal to the air speed times sin(phi/2)/(phi/2). The fast turns are already excluded, but the gentle ones still pull the radius in, and at coarse sampling each chord spans more of the turn. I can estimate the turn from the chords on either side as seen from the fitted centre. The angle between the before and after chords is about twice the turn across the middle chord. I then lengthen the middle chord's air vector by the inverse factor. Since the correction depends on the centre, I will iterate: fit, correct, refit, and do this twice. Chords missing a neighbour are left unchanged, and so are chords where phi is nearly zero, which avoids dividing by zero. For this I need the steady set to keep pointers to the `Chord`s, not just their velocities.

Windows get longer as well: at least 480 s or 24 chords, so coarse sampling has enough velocities to fill three sectors. The circle fit's 3×3 solver becomes a template `solve<N>`. Its back-substitution loop must run down to index zero without an unsigned underflow, so I will write it as `c-- > 0`.

The header comment should describe the new rules: eight-minute windows, the 45/90 degree turn limits, air speed between 18 and 144 km/h, holes no wider than 100 degrees, and three sectors. On the test side, the thermal-flight test should expect no turn winds when every glide holds one heading. The turn-flight test should drop its looser 3.5 km/h and 15 degree bounds for 20–30 s sampling and use 2.5 km/h and 10 degrees throughout. Ridge beats should still give no figure.